When the captured screen does not change, every still frame is still converted and encoded in full. The encoder spends its time on pictures identical to the one before, and the statistics give no sign of how much of the stream is static. Unchanged frames should be handled cheaply, and the stats should report how many frames went out as repeats. The repeat logic must never let the stream fall behind the actual screen, for example after a changed frame is dropped.

Right now PushVideo asks m_converter->Convert for a frame and passes it on whenever one comes back. EncodeVideo drops frames whose pts does not move past m_lastVideoPts and encodes everything else through m_video->Encode. I want the converter to report whether the picture matches the one before it, through an out flag stored on Item as same. The encoder can then be told the frame is a repeat and resend what it already produced. The converter already receives sample.Changes(), so it is probably the right place to decide sameness. Skipping repeats here in the session would be the wrong choice, because the timeline still needs a packet for every frame.

The tricky case is dropping. If a changed frame is dropped because its pts repeats, the next frames are "same" only relative to a picture the encoder never received. Repeating the old packet would then freeze the output on a stale image. So when a changed frame is dropped I set m_changeNotEncoded, and the next encoded frame is forced to a full encode. That flag is touched only on the encoder thread. The stats get videoFramesRepeated, copied from m_video->PacketsRepeated() under the mutex. The converter and the video encoder both need new parameters, and that still needs a look. A test should confirm that a dropped changed frame followed by a same frame is fully encoded, and that the repeat count is correct on a static sequence.